The modify window's Update can write wrong data. For each edited row it sends every selected column from the grid's text, not just the cells the user changed. That text is not always the real value: long text and binary values are cut on loading, and floats are printed with only 15 digits. An edit to one cell can therefore silently truncate or round other columns. Update should send only the cells the user edited, and refuse values the grid could not hold whole. The grid should also load in the background without Update colliding with the load.

Today the window keeps a list of modified rows and a set used only to avoid duplicates in that list. When Update builds a row's UPDATE it calls cells(row, columns) for every selected column, so each column is rebuilt from the grid's text. That is the cause. A text value loaded at the connection's @@textsize length may have been cut, a binary value loses its tail, and a float comes back as 15 digits. Writing any of these back corrupts the row. I am replacing the set with m_edited, a map from each row to the grid columns edited in it, so cellEdited records the column as well as the row. cells gains an editedOnly flag: the SET list uses only edited columns, while the WHERE keys still need every key column. I also read @@textsize once in start() into m_textSize, so the statement builder can tell whether a value was loaded whole.

Sending only edited cells is not enough. A key or an edited value may itself be partial. The builder has to refuse a value the grid loaded only in part, a binary value of 255 characters or more, and float or real keys, since these cannot identify the row exactly. Its tests should pin those refusal messages down, along with the length cut-offs for what counts as loaded whole. The widened 15-digit float value still needs to go through when it is the edited value.

The grid now loads in the background on the same connection. Update must wait while the load is loading, paused or stopping, and the destructor stops the loader before disconnecting. The layout step (fixing cells and mapping column names) can no longer run right after Execute, because the rows arrive later. So it runs on rowsInserted and on dataChanged, since a row shown empty can be written later, until the first data row is known. reload clears that marker first.